The plan window stays open when the teacher's view goes away by any route other than its close box or the Esci button. The program then does not end as it should when the view is left. The plan should always be hidden together with the view that opened it.

Today TeacherWindow hides the plan itself, through a hidePlan lambda. It calls this on the view's closedByUser signal and in the Esci button handler, just before host_.hide(this). Any other way the view gets hidden misses this step and leaves plan_ showing. That covers, for example, other code calling host_.hide on it. Adding a call at every hide site would be fragile. I would rather let the plan follow its owner. PlanWindow::open will take the owning ProgramWindow and install the new plan as an event filter on it. The plan then hides itself through host_ when the owner gets a Hide event. That makes the teacher-side lambda unnecessary, and Esci just hides the view.

Edge cases: the filter skips spontaneous Hide events, which probably come from the window system, for example on minimising. It also skips the hide when the plan is not visible, so a plan already closed is not hidden again. The filter is installed only when open creates a new window. A kept window must therefore have been opened by the same owner, which holds for the one TeacherWindow. The filter still passes the event on to ProgramWindow::eventFilter. A test should hide the teacher view both by the close box and directly through the host, and check that the plan is hidden each time. It should also check that the plan stays open while the view is still shown.